After a tile is dragged onto an empty track row, pressing Ctrl+Z right away often does nothing. The Ctrl press hides the drag tooltip. That tooltip window held the keyboard focus, so the display is briefly left with no focused window until the window manager picks one, and the Z is lost. The first key pressed after a drop should always reach the program, so Ctrl+Z undoes the placement and Space plays.

Right now, when a window's state changes from shown to not shown, the backend just calls SDL_HideWindow. It tracks that state in mapped_, and a window parked wholly off screen also counts as not shown. If that window held the keyboard focus, X is left without a focused window until the window manager chooses a new one. A key typed in that gap goes nowhere. That fits the drop case: the tooltip is focused, Ctrl hides it, and the Z vanishes.

My fix is to move the focus before the window is hidden, not to wait for the window manager or re-focus afterwards. Re-focusing afterwards still leaves the gap open. So just before SDL_HideWindow, if SDL_GetKeyboardFocus() is the window about to go, I pick a successor and call SDL_SetWindowInputFocus on it. The window's owner goes first, because it is the natural place for focus to return to. Failing that, any other window that is known in windows_, currently mapped, and not marked noActivate. That last check keeps focus from landing on another tooltip-like window. The window being hidden is excluded. An owner of 0 or an unknown owner simply fails the check. If no candidate exists, nothing is done.

A desktop test should drag a list tile onto an empty row with real mouse steps. It should then press Ctrl+Z at once and expect the placement count to go back to 0, and it should also check that Space still starts playback.